Docking the main window at a side or edge of the screen through the "Placering" choice misbehaves. A window already docked at one side is only turned into a strip if it is exactly screen-wide, or exactly screen height minus 40 pixels. Otherwise it can end up covering the whole screen. The result also ignores the window's own minimum and maximum size. Docking should work from any earlier docking, respect the window's size limits, and stay inside the work area.

Today `beregn` takes the screen size as well as the work area. It turns a window into a strip only when its width equals the screen width exactly, or its height equals the screen height minus 40. That guess about a taskbar is fragile. A window docked at the top spans the work area's width, not the screen's, so docking it next at the left misses the check and covers everything. I will drop the screen size and compare against the work area itself, using `>=` so a slightly larger frame still counts. The spanning height or width for sides and edges now has to be set before clamping, not after. Then the clamp can apply the window's limits: expanded to `mindst`, bounded by `stoerst`, then by the work area, and never below 1×1. The order means the work area wins over a minimum that is too large.

The caller in the property form has to change too. It should compute the frame margin once, pass `minimumSizeHint()` and `maximumSize()` with that margin added, and subtract the margin when resizing. The header gets defaults for the limits, so calls that give only the choice, the frame and the work area still compile. A test should pin down that Top followed by Venstre gives a strip of the work area's height, not a full-screen window. It should also check that a large minimum is clipped to the work area.